The stage-selection grid marks a stage as solved only when the shipped completion file "cmptwo.map" lists it. Stages the player clears in play are never marked, so the grid does not show their progress. The grid should also mark stages from the player's own record of cleared stages. Both sources count the same way, and a missing or unreadable file simply contributes no marks.

Right now markCompletions reads "cmptwo.map" from folder() and returns early if the file is missing or cannot be read. It then builds the map of unmarked cells by five-character stage number and walks completionMarks(bytes). The session is gaining a player folder and a "cleared.map" record written by recordCleared, one stage number per line. The grid has to read that record too. I keep the existing single pass over the grid and change only where the marks come from. I loop over the two (folder, name) pairs, skip any file that is absent or unreadable instead of returning, and gather every mark into one vector of u32string. That vector then feeds the same matching loop.

I parse "cleared.map" with completionMarks as well, so both files are read alike. I still need to check that its plain one-number-per-line format parses the same way. Each listed occurrence consumes one unmarked cell. So a stage that appears in both files marks two cells of that number, if two exist, which matches the existing rule for a duplicated number.

A test should cover four cases: the player file alone marks its stage, the shipped file alone still works, neither file present marks nothing without an error, and a number present in both files marks two cells of that number when two exist.